The test that checks the placed-node limit (exactly 2,000,000 nodes is accepted, one more is refused at the load) is fragile. It counts how many times the load polls the host on the refused file, then tells the host to stop the second import one report after that number. This only works if both loads poll exactly the same number of times. If the poll count changes, the test breaks or checks the wrong thing. I want the test to stop the import right after the load, however often the load polls. Both files should be checked the same way.

Today the test runs in two steps. First it imports a file that places limit + 1 nodes and expects E_FAIL, one kImportThrew code, the refusal reason in the log, and ImportState::Continue() still true. It also records host.reports and checks that every entry is 0, which shows only the load asked the host. Then it clears the reports and sets host.stopFrom to that recorded count plus one. It imports a file placing exactly the limit and expects a cancel, with one more report than the load produced. The second step depends on the first: the stop point is taken from a poll count observed on a different run.

That is the weak point. The load polls the host, and nothing promises it polls the same number of times on two runs or on two slightly different files. Here the files differ by one use of a part. If the count drifts, the stop lands early, inside the load, or late, and the test either fails for no real reason or checks something other than what it claims. The real rule I can rely on is simpler. The load's polls send 0, and progress above 0 only starts after the load. So "stopped after the load" can be defined by the value of a report, not by its position in the sequence.

I'll write a small host in the test file that implements IVlDwfImportManager. It is a stack object, so AddRef and Release just return constants, and QueryInterface answers only IUnknown and the manager's own IID. The methods the import does not need return E_NOTIMPL. put_ImportProgress latches a flag, pastTheLoad, once any report lies in (0, 100]. From then on it returns S_FALSE to ask for a stop, and before that it returns S_OK. This is better than adjusting stopFrom, because it holds however many 0-polls the load makes. It also replaces the recorded-count check with a direct one: for the refused file the flag must still be false, and for the accepted file it must be true. One edge case: if the counting walk ever opened with a report of exactly 0, the host would not stop there. It would stop at the next positive report, which is still after the load, so the meaning holds.

Since the stopping host is mine, I won't go through the fixture's import() helper, which probably wires in the fixture's own host. Instead each case writes model.jt, calls ImportState::BeginImport with a fresh host, runs RunImport, and calls EndImport. A fresh host per case means no flag carries over from the refused run into the accepted one.

I'll turn the two steps into one loop over two cases: limit + 1 refused and limit not refused. SCOPED_TRACE on the placed count tells me which case failed. Both cases expect E_FAIL. Continue() must equal the refused flag, so a refusal leaves it true and a cancel leaves it false. The refused case keeps the exact log checks: one entry, kImportLogReason, and the sentence "model.jt: the model places 2000001 nodes, more than the 2000000 an import takes". The accepted case expects no codes. The cleanup checks now run for both cases, where before each step checked only one of them: the temporary directory must be empty and out.dwf must not exist.

The test should pin down that refusal happens before any positive progress is reported, and that exactly the limit passes the load and reaches the counting walk before the host cancels it. It should do this without assuming any particular number of load polls. I'll keep the limit assertion of 2000000 and update the comment to say the refusal happens at the load.